The window-shot tool can open a file, select, rename, save, reopen, resize and save the About box, but it cannot drive the window from the keyboard. That leaves keyboard and screen-reader work on the main window, such as tab order, focus and accessible names, hard to check by eye. I want to give the tool a string of keys to press, text to type into whatever has focus, and the option to save a picture at any point in the run. After each key it should say what control has focus and which style is current.

Today the tool's main loop walks its arguments in order. Each step is a pair like --select LABEL or --size WxH, and the window is only grabbed at the end into OUT.png, or the About box into its own file. WaitForPreview already exists to let the preview settle before a grab. Nothing in the tool sends key events. The main form is also getting a tab order, accessible names on its toolbar buttons, and initial focus in the style list. So I need a way to watch those from the keyboard's side rather than only through unit tests.

I'll add three steps. --keys takes a space-separated list of key names. Each one is parsed with QKeySequence::fromString and sent with QTest::keyClick to a null widget, so it goes to whatever has focus, the way a real keypress would. A short Settle wait follows so the window and the browser view can catch up. Then one line goes to the log with the key, the focused control and the current style's Selector(). --type uses QTest::keyClicks, also to a null target, for typing into an in-place editor. --shot runs WaitForPreview and then grabs the window to a file mid-run. --keys and --type activate the window first so focus lands in it. They `continue` past whatever the loop does after each step, because they manage their own waiting and output. A fixed wait of 150 ms is crude. But there is no single signal for "done" across focus changes and the web view, and this is only a tool for looking by eye.

For the report I use the accessible name, since that is what a screen reader would announce, and fall back to objectName when no interface exists. Focus inside the preview lands on an internal child of the web view with no useful name. So if PreviewWindow is an ancestor of the focus widget, I report PreviewWindow instead. No focus gives "(none)", and no current style does too. The code needs StyleObject.h for Selector() and the QAccessible and QTest headers. QTest is probably not linked into this tool yet, and its build rule still needs a look.

Splitting on single spaces means a key name can't contain a space. Key names like "Shift+Tab" are fine. I take only the first combination of each sequence. The unit tests elsewhere pin down the behaviour itself: tab order, accessible names, focus not selecting a style. This tool just needs to run keys in order and print one line per key.